The live-update benchmark sometimes times the wrong batch after writing the 300 files. The tree can be missing some of them when the batch size is read. The measurement should be taken only once every written file is counted in the tree, so that the reported batch is the last one applied.

Right now, after the first write becomes visible, the benchmark snapshots `updater->appliedBatches()` and writes files 1 through 300. It waits for the applied-batch count to pass that snapshot with no apply in progress. Then it waits for `pending()` to be empty, also with no apply in progress. The trouble is that the first event of a quiet spell goes out at once, and the rest follow a latency later. So the batch counter can tick for that lone early event. `pending()` can also be briefly empty before the later events are even queued. When that happens, `lastBatch()` is read too soon and reports a partial batch.

The robust signal is the tree itself. I compute the expected total as `before + written.allocated()` and wait until `tree->size(tree->root())` equals it and `!updater->isApplying()`, under the existing 60-second limit. This makes the snapshot of `applied` unnecessary, and the second 10-second wait goes too. One thing to check is that `written.allocated()` really counts every file written, including the earlier visibility probe, so that the equality can be reached.